The Chinese chooser tests still include the chooser and state headers directly, but the wizard's declarations are being gathered into one wizard header. Separately, nothing pins down how the typed-path helpers treat GBK text under code page 936: a double-byte character whose trail byte is 0x5C must not count as a trailing backslash. Tidying must not eat that byte.

The chooser test currently includes "wizard/chooser.h" and "wizard/state.h". The chooser file now includes "wizard/wizard.h" and "wizard/wizard_rules.h", and the folder opener choose_folder lives beside folder_hook_proc. So I point the test at those two headers and drop the old ones. The existing tests keep using g_state, IDs and the hook as before. I assume wizard.h still exposes g_state, since choose_folder reads g_state.instance, but that is worth confirming.

The gap I care about is double-byte paths. Under code page 936, 0x5C is a valid trail byte, so a naive check of the last byte would report "C:\" followed by 0x81 0x5C as ending in a backslash, and tidying would cut the character in half. I want a plain table test, guarded by GetACP() == 936, that runs ends_in_backslash and tidy_typed_path (after copy_text into a PATH_SIZE buffer) over four cases. The first is the bare 0x81 0x5C character, which is no backslash and is kept. The second is the same character followed by a real backslash, which counts as a trailing backslash and is removed. The third is a normal GBK pair followed by a backslash and a trailing space, which does not end in a backslash but tidies down to the bare pair. The fourth is a lone lead byte at the end, which must be left untouched. Each row streams the path into the failure message so a broken row is easy to spot.